The reader's search journey tests include a timing measurement as well as behaviour checks. It times OK-to-filled-list for a long "Allah" result list twice: once with the reader's redraw switched off while filling, and once with a repaint per line forced through an inherited environment variable. Each variant runs three rounds, plus a "Kursi" baseline search. This makes the suite slow, and it mostly prints figures rather than checking anything. I want the search journeys to cover only user-visible behaviour, and the file's description should say so.

The test in question is LongResultListFillsTheSameWithAndWithoutTheRedrawSwitch. It loops over two reader sessions. For each one it sets NORAVEL_RESULT_LIST_REDRAW_EACH_LINE through the RedrawEachLine helper, which the reader inherits, and starts the reader. It then runs three rounds, each made of a "Kursi" search and an "Allah" search, and keeps the best time and the mean. It prints a FIGURE line and records a property. The assertions are thin: more than 2000 lines, the status bar reading "Found N items", and the two lists being equal. Its own comment says that under Wine without a window manager, closing a dialog alone costs about two seconds. So two reader starts and twelve searches add a lot of wall time for what is mainly a benchmark.

The reader's "switched off while filling" behaviour needs no dedicated guard here. The remaining journey, CommonWordInEachLanguageListsOneLinePerHitAndOpensAResult, already covers the result list, the count in the status bar and opening a line. I'm dropping the test and its RedrawEachLine helper, and trimming the file's opening comment so it no longer promises a timing or mentions the environment variable.

The alternative would be to keep only the equality check and drop the printing. But that still needs two reader launches and the environment switch, and the comparison only matters while a per-line repaint mode exists. If that variable is going away from the reader, and it probably should once nothing sets it, then any test built on it is dead weight. Whether the reader still reads NORAVEL_RESULT_LIST_REDRAW_EACH_LINE needs a look. If the variable stays unused, it should probably go in the same sweep.

Other parts of the file stay as they are: LanguageChoice, type, the SearchJourney fixture and the test for the Arabic-named program folder. I need to check whether search() still has to return the elapsed DWORD, and whether includes such as <algorithm>, <vector> or <cstdio> become unused after the std::min and printf calls go. Since the file also ends the previous test's closing brace where the removed test began, I'll confirm the braces still balance. Nothing new needs pinning down: the remaining journey still asserts the count text and opening a result, which is the behaviour users see.